The inspire generator's delay decision has no test that pins it to the seed. Nothing checks where in the draw sequence the delay chance is taken, that the threshold is 55 percent, or how the delay type is then chosen. A reordering of draws or a shifted threshold could silently change which seeds produce delays, breaking reproducibility of inspired presets. Add a test that locks this behaviour down.

The inspire draws are worked from a seeded juce::Random. The order I mean to pin is: the archetype, the name, the category when the box picks none, then 34 rows up to the first LFO's depth. The next float r decides the delay. A delay comes when r < 0.55, and its type is then n(7) taken from 0, 0, 1, 2, 3, 4, 5, which nothing later overrides. I want a test that replays this with its own generator and compares against createInspiredPreset for seeds 1 to 300. It should run both with an empty box (three leading draws) and with "Pads" (two), so that the conditional category draw is covered. The expected delayType is the type when r < 0.55, else 0.

One edge is that the list holds 0 twice, so a delay can still read as type 0. Near the threshold only a non-zero type shows the difference. So I count seeds with a non-zero type where r lands in [0.5, 0.55) or [0.55, 0.6). I require both counts to be positive, which shows the seeds really probe both sides of the line. An exact equality against the replay is stronger than a statistical rate check and catches a one-draw shift at once.